Which clients "Todas as situações" shows depends on the user's Administrador value, but only the plain true and false cases are pinned down. Callers hand in many other kinds of value: numbers, currency, text such as "TRUE", "-1" or " verdadeiro", Null or nothing at all. Excluded clients (status 4) should appear only when that value equals True under the component's usual comparison rules. So -1 counts, but 1 does not. Null or empty hides them. A text that is neither a Boolean nor a number should fail with error 13, not be guessed at.

The SituacaoDosClientes test calls Selecionar with ListaCompleta and TodasAsSituacoes twice. The first call runs with the fixture's Administrador, which is probably true, and expects statuses 1 to 4. The second sets Administrador to false and expects only 1 to 3, plus the names Ativo, Inativo and Bloqueado. Nothing covers the other values that can reach that field. The behaviour I want is "Administrador = True" with Variant comparison semantics. True is -1, so int16 -1, double -1.0 and Currency -1 all count. Int32 1 is non-zero but is not equal to True, and I expect a plain truthiness check would let it through; that still needs a look in the implementation. Text that coerces to a Boolean or a number takes part: "TRUE", " verdadeiro" with its leading space, and "-1" match, while "1" and "Falso" do not. Null and an empty Variant are not equal to True, so they hide excluded clients instead of raising an error.

I am making this one table-driven test rather than a separate test per type. The cases share the same call and the same two outcomes, and SCOPED_TRACE printing the value (or "Null") makes any failure easy to find. A text like "sim" can't be compared, so its case expects Erro with get_NumeroDoErro equal to 13 and no rows. I mark that with an empty expected list rather than adding a flag to the case struct.

After the loop I still set Administrador back to false and repeat the query, but I only check NomeDaSituacao there. The statuses for false are now covered in the table. If the implementation coerces the value some other way, for example with a string-to-bool helper that doesn't know the localized words, the " verdadeiro", "Falso" and "1" cases are the ones I expect to fail. Whatever comparison routine the component uses for this check needs to be reviewed so it matches these expectations.